Percentages of money amounts are computed in double today, so the invoice tax and dollar-to-peso conversions sometimes round a half cent the wrong way (3 × 16.5 % gives 0.49 instead of 0.50). I want percentages of an amount computed exactly and rounded to the cent, half away from zero. Out-of-range results should be reported as conversion errors.

Today the invoice tax is subtotal × tasa / 100 in double, and received dollars are dollars × rate. A value like 0.495 can't be held exactly in a double, so rounding it to the cent can go down when it should go up. The amount the customer sees, the amount sent and the amount stored can then differ by a cent. Money already holds four-decimal units, so I'll take the percentage itself as a Money and multiply the two unit counts in __int128. That product is the result times 10^8 in cents, so I divide by 10^8, round the remainder half away from zero on both signs, and scale back to units. Rounding after a double multiply would repeat the same error.

The result can exceed kMaximoUnidades. In that case I call fueraDeRango with base and percentage, so the caller gets the usual conversion error. Then Composicion::iva and the dollar conversion (rate × 100 as the percentage) can use this. Tests should pin exact halves (3 × 16.5, 25 × 16.5), negatives, a zero rate, four-decimal bases, a large base, and the overflow error.